When sending a task email fails, the error message on the page shows the failure text run together. The line breaks in the error text do not appear. The message should keep its line breaks so the user can read the reason for the failure. Everything else about the failure behaviour should stay the same.

Today `btnemailClick` passes `us.ErrorMsg` to `showMessage` wrapped in `web::Html`, which treats it as ready-made markup. The error text is plain text that starts with "Failed to send email " followed by two carriage returns. A browser collapses those into whitespace, so the reason runs straight on from the heading. Building the message from the text itself is the right fix. I'll convert it with `web::textToHtml` and pass the result through `web::raw`, which turns the breaks into `<br/>`. That textToHtml probably also escapes characters that would otherwise be read as markup. I won't change how `ErrorMsg` is built, because other code may read it as plain text. I still need to check those readers, and check that textToHtml handles bare `\r` as well as `\n` and `\r\n`.

The test for a failed send should check that the shown message html now begins with "Failed to send email <br/><br/>". It should keep checking that the op is "message" and the kind is "error". The secret must still be absent from the payload, `ErrorMsg` must not be the sent notice, and the task must stay active. `ShowError` is still reset before the message is shown, and that should not change.